Two things go wrong when the program shows its dialogs. Pressing Open a second time brings back the same dialog object. A name typed and accepted last time is still in the name field, and its completion list can stay on screen. Each press should give a clean dialog that keeps only the folder of the file chosen last and the filter chosen last. Separately, a message naming a very long file with no break in it runs wider than the screen or sits off-centre. The name should wrap inside a box that stays centred and no wider than the screen.

Today `TForm1` builds one `QFileDialog`, `opd1`, in `BuildControls`, and `SpeedButton1Click` sets it up again on each press. It resets the accept mode, file mode, directory and suffix. It uses `opened_before_` to decide whether to keep `selectedNameFilter()`. Nothing clears the name field, so whatever the user typed and accepted stays there. The field's completer can also leave its popup list behind. The plan is to create a fresh dialog at every press and hold it in `opd1` only while it is shown. Two members, `open_folder_` and `open_filter_`, carry the folder and the filter forward. The dialog is also forced to Qt's own widget with `DontUseNativeDialog`. A native dialog would make both the behaviour and the test depend on the desktop theme. Clearing the line edit on the reused dialog would be the smaller fix. But the completer, the history and any other state would still carry over, and a new object avoids all of that at once.

The tests in the fake-shell file already cover the folder and filter rules through `dialog_directory` and `dialog_selected_filter`. I am adding `dialog_file_mode` and `dialog_is_qts_own` there, because `opd1` no longer exists between presses and its file mode can't be read afterwards. The fake shell never puts up a real widget, though. So the stale-name and leftover-popup symptoms can only be checked in this file, where `DesktopShell` shows the actual dialog.

The existing `AnswerNextDialog` helper always rejects the dialog. That is not enough here, because the first opening has to be accepted for a name to be remembered at all. I am giving it an `accept` flag that defaults to false, so current callers keep their behaviour. `QFileDialog::accept()` is protected, so the call goes through a cast to `QDialog`, where it is public. I am also adding `ShownPopups`, which counts visible top-level widgets of type `Qt::Popup`. That catches a completion list or menu left on screen.

The new open-dialog test writes `first.txt`, types its full path into `fileNameEdit` and accepts. It then checks that `SourceFileName` is that file and no popup remains. On the second press it reads the name field, checks that the dialog's directory is the temp folder, and cancels. It expects an empty field, the same source file after the cancel, no popups, and no `QFileDialog` children left on the form. The last check proves that each dialog is actually destroyed and does not pile up under the form. It also asserts `DontUseNativeDialog` from inside the live dialog.

For the message boxes, the test builds a name from 40 repetitions of a Cyrillic word with no spaces and prefixes it with a `/tmp/` path. It runs through both show methods in `kMessageCases`. In the answer callback it checks that the text is passed unchanged and that the frame is no wider than the screen's available geometry. The frame's centre must be within 2 pixels, as a Manhattan length, of the screen's centre, which allows for integer rounding. Every visible direct child must lie inside the box. The text label must be at least three font lines tall: the prefix on one line and the name wrapped over more. This relies on the label carrying the object name `message_text`. Whether the message-box code sets that name still needs a look.

Centring is moving out of `TForm1::Centre` into a shared `CentreOnScreen`, presumably so the message box can use the same rule. `box.screen()` needs the `QScreen` include here.